In the selection-zone dialog, image numbers are always padded to four digits, so the "Nb chiffres" setting does not decide how sequence files are named. There is also a second problem with the number fields. When a typed value is refused or bounded, the field keeps showing what was typed even after the user presses Return or leaves it, and it can disagree with the value actually kept. The wanted outcome has two parts. Sequence numbering should follow the chosen digit count, while cut files keep four digits. Each field should show the kept value once editing ends. The images-to-read field should show the count that a load will really read.

Today numero4 pads with fixed thresholds. An n of 9 or less gets "000", 99 or less gets "00", and 999 or less gets "0". A negative number counts as small, so -3 becomes "000-3". The header states that same example. This padding ignores nbDigit. I am replacing it with numero(n, chiffres), which pads with as many zeros as are missing. A negative n still counts as one digit, so -3 on four still gives "000-3" and the existing behaviour holds for four digits. A number longer than chiffres is not cut, so 123 on 2 stays "123". To bound nbDigit I add NB_CHIFFRES_MAX of 10, since more digits would only add zeros in front of an int's ten digits. I add CHIFFRES_DECOUPES of 4 so that cut files keep their fixed width whatever the sequence uses. The call sites of numero4 need a look, to pick the right digit count at each.

For the fields, onCreate currently writes each value through a lambda, with a separate line for each control. I am moving these into a single CHAMPS table that pairs each id with a function giving its text. onCreate can then fill the fields from the table. A new montrerValeurGardee can rewrite one field the same way, and it runs from the Return and leave handlers I override. I do not rewrite the field on every change, because "0" may be on its way to "0.5". The images field reads nbImagesALire(), which counts numDebut to numFin and gives none when numDebut is above numFin. That way it shows what a load will actually read.

Tests should check numero for several digit counts, including negatives and numbers longer than the count. They should also check that a bounded typed value appears in its field only once the field is left.